The compressor describes its static gain curve and its dB-to-gain step more than once. There is a branchy scalar gain computer, a hand-written branch-free copy of it for the vectorised block path, and several slightly different spellings of the "reduction in dB to linear gain" step. The tight stage and the tamer carry their own copies of the same tricks. Nothing keeps these copies in agreement, so a tweak to one can quietly make the block path differ from the scalar one. Each formula should live in one place, with per-sample results unchanged and the block loops still vectorising.

Right now the compressor's anonymous namespace has its own `pick`, a bit-mask select that always evaluates both sides so the loop it sits in can be vectorised. `staticCurve` uses it to spell out the static curve inline. It turns the detector level into dB with `gainToDb`, a floor of -120 and a fallback of -120 when the level isn't positive. It then subtracts the threshold and picks between the linear part above the knee, the quadratic inside it and zero below it, all capped by `kMaxReductionDb`. The out-of-line `staticReductionDb` computes the same curve with if/else. `applyGain` and `applyRampedGain` each turn the reduction envelope into gain, one with `pick` and one with a ternary. Both give 0 at 100 dB or more and `dbToGain(-env)` otherwise. The slope `1 - 1/ratio` is written out in `staticCurve`, `staticReductionDb` and `process`.

The trouble is that these copies agree only by convention. The comment on `staticCurve` even admits it is `staticReductionDb` "written with selects". The tight stage and the tamer have the same problem with their own `pick` copies and a 4-lane vector helper, so I want shared kernels that all three stages call. Those kernels should cover a select, a detector-level-to-dB conversion, a reduction-to-gain conversion, and a soft-knee reduction that takes slope, knee width and cap. The bit helpers `fromBits`/`toBits` move under the same vector namespace, and fast-math's `detail` keeps them by re-export.

I don't want to keep the branchy scalar version and call it from the loop. Under `VESK_WIDE_VECTOR_CLONES` the compiler needs straight-line code, and a branch or ternary lets it push one side's work into a branch. So the one definition has to be the branch-free kernel. The scalar `staticReductionDb` then becomes a thin inline wrapper in the header that passes `curveSlope(ratio)` and `kMaxReductionDb`. That way the single-value gain computer and the per-sample block loop run literally the same code. `curveSlope` also replaces the slope `process` computes locally. With `pick` gone, `<cstdint>` is no longer needed here.

Branch-free evaluation brings an edge case. The knee term divides by `2 * knee` even when that term isn't selected, so a zero knee would make inf or NaN on the discarded side. A bit-mask select discards those bits cleanly, but the cap must apply after the select, as it does now. I should still check the `kKnees` table and the kernel's handling of a zero knee. The level conversion has to keep the `d > 0` guard so zero or negative input never reaches `gainToDb`. The gain conversion has to keep the `>= 100` cutoff to 0, probably because `dbToGain` only holds over a limited exponent range.

Beyond this file, the header needs to include the kernels header, since the inline wrapper calls into it. The tight stage and the tamer move to the same helpers, and the tamer's band curve becomes a 4 dB knee through the shared soft-knee kernel. The comment stating that the baseline and AVX2 clones produce identical results should still hold, as long as the kernels avoid anything that could contract into FMA. That still needs a look.

A test should pin down three things. First, for a sweep of detector levels the block curve must match `staticReductionDb` applied to `detectorLevelDb(level) - thr` exactly. The sweep should include 0, negative values, denormals, levels at the edges of the knee, deep overshoot beyond the cap, and each ratio/knee pair from the tables. Second, the gain conversion must return exactly 0 at 100 dB and above, and match `dbToGain(-env)` just below. Third, output from `process` should match samples recorded before the refactor bit for bit, under both the ramped and the steady gain paths.